Skinned models never get their hit zones. A model folder may carry a collisions.txt, or else a physics.txt, that describes the zones, but nothing reads either file. The model's collision set stays empty, so instances have nothing to bind to their nodes, and hit tests against characters find no zones. When a model is created, its hit-zone elements should load from collisions.txt, falling back to physics.txt. A folder with neither file is not an error. The set should be freed when the model is destroyed.

Right now Create loads the animation descriptions and the sockets and then stops, leaving a comment that says the hit zones of collisions.txt or physics.txt are not read and the collision set stays empty. The shared base has nowhere to hold such a set, and each instance only copies its object handle into m_CollisionState. That is why zones never exist. I'll give the base a SkinMeshCollisionSet and fill it through g_SkinMeshCollision in a new LoadCollisionElements. The call goes right after LoadSockets, following the existing pattern of one loader per folder file.

The loader stamps the set with the model's file name first, so the collision side can tell sets apart. It builds the folder path with FolderFile, the same way the other loaders do. It tries LoadCollisionsFile and returns early if that succeeds. Otherwise it tries LoadPhysicsFile. I treat a false return as "file did not open or gave nothing", and I ignore the result of the fallback, because missing hit-zone files must stay silent, like missing socket or description files. I still need to confirm that LoadCollisionsFile leaves the set untouched when it fails, so a half-filled set is not then added to by the physics file.

Destroy has to call ReleaseSet alongside the socket cleanup. On the instance side, BuildFromBase binds to the base's set and Release releases the state. Also on the instance side, the bind-pose box code goes away in favour of UpdateBounds, UpdateRadius and RefreshRegistrations. Tests should cover four cases: a folder with only collisions.txt, one with only physics.txt, one with both (collisions.txt must win), and one with neither, which should give an empty set and no error. Repeated create and destroy should leak no elements.